The initial width estimate from the peak guesser is unreliable when a peak is sampled coarsely. Its FWHM seems to fall only on whole sample positions, so a peak a few points wide gets a badly wrong starting width. The estimate should follow where the curve actually crosses half height.

As I read guessPeak, it probably walks out from the maximum to the first samples at or below half height and measures the width between those sample x values. That ties the FWHM to the sampling grid. For a narrow peak like 0, 0.5, 1, 4, 1, 0.5, 0 (half height 2), the true crossings lie a third of the way into the segments on either side of the apex. A grid-snapped width is off by a large fraction of the peak. A fitter seeded with that width starts far from the answer. I want to interpolate linearly on the segment that brackets half height: x0 + (h/2 − y0)(x1 − x0)/(y1 − y0).

I need to guard a few cases. A sample that sits exactly at half height should give that sample's x. Because the crossing segment brackets half height strictly on one side, the denominator can't be zero. A peak at the edge, like the existing case at index 3 with height 3, must keep its current behaviour. So must tiny heights near 1e-4, which shows no absolute threshold should creep in. The test pins the coarse peak to 4/3 within 1e-12, which only interpolation can give.